Benchmarks that run a plug-in against the simulated Windows machine can only measure the total time of a query. They have no way to tell how much of that time the simulator spends answering its own Win32 and CRT calls and how much the plug-in spends. We want the simulator to keep a running total of the time spent inside its calls, so benchmark results can separate the two.

Most simulated entry points start the same way. It fetches `State()` and takes a `std::lock_guard` on `state.mutex` for the rest of the call. That is true here for `GetVolumeNameForVolumeMountPointA`, `GetLogicalDriveStringsA` and `GetDriveTypeA`, and the same pattern appears in the file, device, volume-search, CRT and quota code. Because the lock already brackets the whole call, the natural fix is to replace it with a small RAII object, `SimCall`. It takes the same lock, notes a `steady_clock` start time, and on destruction adds the elapsed nanoseconds to a new atomic `busyNanoseconds` in `SimState`. The alternative is a separate timer line in each function next to the existing lock, but every caller would then have to keep the two in step.

The counter is atomic, so it can be read without the lock. The timer starts once the lock is held, so waiting for the lock is not counted as busy time. Early returns, such as a null `mountPoint` failing with `ERROR_INVALID_PARAMETER`, are still counted because the destructor runs on every exit path. Every lock site needs converting; any I miss would quietly under-report, and I still need to check for any that remain. A test should confirm that the counter starts at zero, rises after a call, and rises on failure paths too.